Across the test suite, the same tolerance assertion is often written out several times in a row with only the value and column changing. In the mixture departure test, enthalpy and entropy get separate copies of this check. The copies should collapse into one, so the tolerance rule lives in a single place and a failure says which quantity is off.

Right now `MixtureDeparturesAgainstIndependentImplementation` compares `h` and `s` from `EosDeparture` against the reference row with two `EXPECT_NEAR` calls. Both use the same relative-plus-absolute tolerance, 1e-6 of the magnitude plus 1e-6. Neither call attaches a message. So when one fails, the output shows only the numbers, and I have to work out from the expression text whether enthalpy or entropy broke.

I will loop over brace-initialised pairs of computed value and column name. Each pass runs one `EXPECT_NEAR` with the shared tolerance and streams the column name as the failure message. I am leaving `cp` as its own check because its tolerance is looser, 1e-3, and folding it in would mean carrying a third field just for one row. This matches the tidying happening in the other test files, such as the tuple loop in the contraction ratios. The checks themselves do not change: each quantity is still tested separately and a failure still does not stop the loop. So this needs no new test. It is enough that the test compiles and still passes against the same reference data.